On Windows, documents that arrive through the driverless printer are refused outright: every format fails with ENOSYS, so nothing a phone or another computer sends actually prints. A PDF should be handed to the PDF viewer already used for local printing. It should carry the job's own settings (copies, sides, colour, paper and so on) rather than the printer defaults. The submitter should only report success once the viewer has finished, because the Windows spooler leaves no job to follow afterwards. Local PDF printing must keep working as it does now.

Today PrintPdfFile builds one fixed command line from kPdfCommand ("SumatraPDF.exe -print-to-default -exit-on-print ") plus the quoted path. It refuses empty files and launches the process with CreateProcessW, leaving the system to find the executable starting from our own folder. It closes both the process and thread handles at once and reports only whether the process started. That is enough for fire-and-forget local printing. The driverless path needs two more things: a way to pass the job's settings to the viewer, and a handle to wait on, since the header now says a PDF "goes to the PDF viewer, which is waited for".

I'll split out a StartPdfViewer(path, printSettings) that returns the process handle, or nullptr when the file is empty or creation fails. It closes only the thread handle. When printSettings is non-empty, it inserts -print-settings "…" between -print-to-default and -exit-on-print. The settings text goes through ToWide, not ToWidePath, since it is not a path. PrintPdfFile becomes a thin caller that passes an empty string and closes the handle right away. That keeps its command line the same as before, just assembled in pieces, so the kPdfCommand constant goes. I prefer returning the raw handle to adding a waiting variant of PrintPdfFile. The driverless caller probably wants to pick its own timeout and exit-code handling.

Edge cases: the settings string is quoted but not escaped. Whoever builds it has to keep double quotes out, and that still needs a look on the driverless side. Tests should check that an empty file yields nullptr and that an empty settings string leaves the -print-settings argument out entirely.